The AVX2 path of the sharpen filter handles only eight samples per inner-loop pass. Each pass does five narrow 64-bit loads and widens the neighbours in 128-bit registers, so half of every 256-bit integer operation goes unused. I want the vector interior loop to cover twice as many samples per pass, so that sharpening large rasters is cheaper. The output must stay byte-for-byte identical to the scalar kernel: the same order of float operations, the same rounding and clamping, and the same edge pixels and leftover samples handled as they are today.

Today `apply_avx2` walks each row's interior with a `STEP` of 8. For each block it loads the centre as eight f32 lanes through `load_eight_bytes_avx2`. It pulls eight bytes from above, below, west (`i - c`) and east (`i + c`) with `_mm_loadl_epi64`, widens them to 16-bit in 128-bit registers, adds them, and converts the sum to f32. It then evaluates the documented expression `((f*centre - lightness*neighbours) - centre) * alpha + centre`, rounds it with `clamped_floor_half_avx2`, and stores eight bytes. The first pixel goes through `sharpen_pixel`, and anything short of a full block falls to the scalar loop. The integer neighbour work runs at 128-bit width, and each iteration pays for five loads and a narrow store to produce only eight bytes.

I plan to widen the block to 16 samples. Each neighbour row becomes one 16-byte load widened straight to sixteen u16 lanes with `_mm256_cvtepu8_epi16`, and the four are summed with `_mm256_add_epi16`. The sum is at most 4 × 255 = 1020, so 16-bit lanes stay exact and the f32 conversion afterwards is exact as well. The float part still has only eight lanes, so I split the work into a low and a high half. The low eight sums come from the low 128-bit lane of the sum register and the high eight from `_mm256_extracti128_si256`. The centre is loaded once as 16 bytes; its low eight go through `_mm256_cvtepu8_epi32` directly, and its high eight are reached by shifting the register right eight bytes. To keep the two halves evaluating the same expression, I'll move the four-step formula into one small function that takes the constants as a struct, and use it for both halves. Merging or reordering the multiplies, for example into an FMA, would change the rounding and break equality with the scalar path, so the function keeps the exact documented order.

The result needs a store for sixteen bytes from two registers of 32-bit lanes. I'll put that store next to `store_eight_bytes_avx2` in the shared helpers file. `_mm256_packus_epi32` interleaves the 128-bit halves of its two inputs, so a `_mm256_permute4x64_epi64` with 0xD8 puts the 64-bit pieces back in order before the final 16-to-8 pack and an unaligned 16-byte store. The values are already clamped to 0..255, so saturation in the packs never changes a value.

The cost is more data per iteration. A full 16-byte load of the east neighbour reads up to `i + c + 15`. The loop condition `i + STEP <= inner_end` keeps every such read inside the row, assuming `inner_end` ends where the comment says, at the last pixel whose east neighbour is still in the row. That is probably `(width - 1) * c`, and I'll confirm it. Rows whose interior is shorter than 16 samples now skip the vector loop entirely and go through the scalar tail. The scalar tail also grows to as many as 15 samples, and it already handles any count. The check that falls back to `apply_scalar` when the parameters are not vector-safe stays in place.

A wider alternative would keep the 8-sample structure and unroll it twice. That still leaves the integer adds at half width and uses two narrow stores, so it saves little. Going to 32 samples would need four float halves per block and would push even more rows onto the scalar tail.

Tests should compare the AVX2 path byte-for-byte against the reference sharpen for channel counts 1, 3 and 4. Widths should give interiors shorter than 16, exactly 16, and 16 plus a remainder, so that the tail and the boundary between blocks are exercised. Rows of height 1 and 2 check the mirrored neighbours above and below. Parameters near the vector-safe limits should also be covered. The sharpen test's own copies of `mirror` and `to_byte` can come from the shared test support so that all the filter tests use a single definition.